Several test files each define their own copies of the helpers that read a whole file into a string and write a string over a file. The copies drift apart, and one takes a filesystem path while others take strings. The tests should share one definition instead.

Right now this file test defines ReadWhole and WriteWhole in its anonymous namespace. Both take a std::filesystem::path and open the file in binary mode: one reads through an ifstream and a stringstream, the other writes with an ofstream using trunc. The settings-file test has near-identical copies that take std::string, and the concurrent-writer test has its own ReadWhole. I want one shared header in a test namespace and a using-declaration in each file, so call sites stay unchanged and the fstream and sstream includes can go.

The shared versions must accept both std::string and std::filesystem::path arguments. A single path parameter probably covers both through implicit conversion, but I still need to check that against every caller. Binary mode and truncate-on-write must stay exactly as they are. That way the existing tests keep passing unchanged and pin the behaviour down, with no new test required.